When Tallyvane monitors an Azure SQL Database, the deadlock reader still tries to read deadlocks the same way it does on a full SQL Server. That source does not exist on Azure SQL Database. It should skip deadlock reading there, tell the user once why, and keep watching blocking as before.

Right now RequestDeadlocks only checks the settings, whether a read is already outstanding, the timing, the permissions, whether we see only our own session, and the connection state. After that it goes ahead with the clock read or the cursor query. Other work now detects the server edition alongside the permissions, so Edition is known here. On Azure SQL Database there is no system_health session. We also deliberately create no event session of our own, so no read can succeed. If nothing changes, every interval would send a query that is bound to fail, or it would get stuck.

I'll put an edition check after the existing gates. It returns false so no deadlock read is started. A new DeadlocksNotOffered flag makes sure the explanation goes to LogError only once, while monitoring keeps going. I'm not reporting this through the usual failure path because this is not an error that could clear up later. Placing the check after the connection gates means the message only appears while connected with server-state permission. A test should check that an Azure server issues no deadlock query, logs the message once across repeated calls, and that SqlServer behaves as before. I still need to confirm where DeadlocksNotOffered gets reset when the connection reconnects.